When a window's page goes or the window closes, the barrier line for that event sits behind every earlier line in the turn queue, including the lines of senders on hold. A held call may itself be waiting for that going, so the two wait on each other and nothing moves. A going barrier should not wait for senders on hold. It should be taken once every line before it that can be taken has been. The held senders' lines should then carry on after it, still in their own order.

Today a barrier in `TurnQueue` (a line put without a sender) ends its stretch. `take()` hands it out only once the stretch has nothing else left, so lines of a sender on hold keep it waiting. That is right for ordinary barriers but wrong for a going, where the held call probably waits on the going. I will let the caller mark a barrier as a going through a defaulted last argument to `put`, stored on the `Item`. It only counts when there is no sender, because a sender line cannot be a barrier. Existing callers keep their meaning. Whoever puts the page-going and window-close lines still needs to pass it, and I still need to look at those callers.

In `take()`, a going barrier whose stretch has only held senders left is taken at once. The stretch is popped, and its leftover queues move to the head of the next stretch; if there is none, I create one. To keep turn order I walk the gone stretch's turns in reverse and push each to the front. A sender already present in the next stretch gets its old lines inserted before its newer ones, and its turn is moved to the front rather than duplicated. I rebuild the stretch rather than drop the barrier's place, so later barriers still wait for these lines. Tests should pin down three things. A going is taken while a sender is on hold. That sender's lines follow it in order, ahead of the next stretch's senders. An ordinary barrier still waits for held lines.